The logger turns its configured log file name into a path with its own private rules. It maps '\' to '/', encodes to UTF-8, stops at a zero unit, refuses names over a length limit, and skips names that come out empty. The rest of the system-file layer has its own conversion, so the same name can resolve differently depending on who opens it. I want the log file opened under exactly the same path rules as every other file the project opens natively, with no separate copy of that logic inside the logger.

Today tmlog::Write checks that s.file_name is non-empty and then calls a file-local ToFilePath. That function refuses names longer than kMaxPathUnits (1023 units), walks the UTF-16 data, and stops at a 0 unit. It combines valid surrogate pairs, turns lone surrogates into U+FFFD and rewrites '\' as '/'. The result is UTF-8 in a std::string. Write opens the file with "w" on the first write and "a" afterwards, but only if the conversion succeeded and the string is non-empty. The logic is self-contained, and that is the problem. It is a second path converter living beside tmsysfile, and its separator and length rules belong to the native file layer, not to the logger.

I plan to delete ToFilePath and kMaxPathUnits and call tmsysfile::ToNativePath(s.file_name, path) instead, which means including core/tmsysfile.h. I prefer this to keeping the local helper and adjusting it to match. Two copies would drift again, and the shared function is the one every other native open already depends on. I leave the rest of Write alone, including the fopen modes, the first_write handling and the outer Length() check.

One detail needs a look. The old condition also required !path.empty(). I am relying on ToNativePath returning false when the result would be empty, for example when the name starts with a zero unit. I still need to confirm that in its implementation; if it doesn't, I will keep the emptiness check. I should also check how it treats overlong names, lone surrogates and '\', because log file behaviour will now follow those rules. On a platform where backslashes are real separators, the blanket '\' to '/' rewrite may no longer happen, and that is probably the point. The std::string include is still needed for the local path variable.

Tests should pin the log file name through the shared rules. A name using '\' as a folder separator should land where other tmsysfile opens would put it. A non-ASCII name, including one with a surrogate pair, should open the expected file. A name with an embedded zero should be cut at that unit. A name that comes out empty should open no file and still leave echo and history working. Whatever length limit ToNativePath enforces should refuse, not truncate, an overlong log name. Together with the usual check that the first write truncates and later writes append, this keeps the logger and the file layer agreeing.